When diagnostics are requested in gnu or json format for tools, the compiler still prints progress lines such as "Creating separate user-interface file '...'" and "Writing output to file '...'". Tools expect the diagnostics and nothing else, so these lines should be left out in those modes. Console output should not change.

WriteSeparateFile announces the interface or settings file it creates through Console::ShowLine, which always prints. Console already has ForTools(), true whenever diagnostic_format is not kConsole, and it suppresses the banner, progress dots and "File:" lines. Plain progress lines were never covered, so they leak into gnu and json streams that a tool parses. The same gap exists in OpenOutputFile, WriteBindSource and the "Compiling multiple files..." message in CompileMultiple.

I could wrap each call in an `if (!ForTools())` check. A single Console method that shows a line only when not in tool mode is better, because it keeps the rule in one place and names the intent. ShowLine stays as it is, for lines that must always appear. The ForTools comment also needs updating to mention progress lines. A test should run each diagnostics format and check that these messages appear only in console mode.